The C++ sources use inconsistent formatting. Some small deleter structs are squeezed onto one line. Some constructor initializer lists sit on the signature line and others do not. Braced initializers are written both as `T{}` and as `T {}`. Trailing comments are preceded by one space in some places and two in others. Long lines run past the width used elsewhere.

I want the whole codebase reformatted to one consistent style with no change in behaviour. Reviews should no longer be cluttered by whitespace noise, and contributors should be able to run the formatter and get a clean tree.

In this file, the anonymous namespace defines five deleter structs: ErrorFree, ObjectUnref, HashTableUnref, ValueUnref and ObjectListFree. Each is written on a single line. The schema lambda value-initializes `SecretSchema s{}`. unlockDefaultCollection builds a stack `GList objects{}` and returns early with a comment that has two spaces before `//`. The SecretServiceClient constructor puts its `: m_service(...)` initializer and its empty body on the signature line. None of this is wrong in behaviour. It is simply a different layout from other files in the project, and the others drift the same way: test fixtures, repository headers and widget constructors.

The fix is to apply a single formatter configuration across the tree rather than hand-editing individual spots. Hand edits would drift again, and a tool-driven pass is reproducible. The style I am settling on has these rules. Short struct bodies are broken out onto their own lines. Braced initializers get a space before the brace. Trailing comments get exactly one space before `//`. Constructor initializer lists break before the colon, with `{}` on its own line. Long expressions wrap at the configured column limit.

Since this is purely whitespace, I need to be careful that nothing else moves. No token changes, no reordering of includes that could alter macro or header dependencies, and no changes inside string literals. The raw JSON strings in the tests must stay byte-identical, and the formatter only wraps between them. Comment text should stay intact apart from the spacing before it. The other changed files need the same treatment so the tree is uniform.

No new tests are needed. The existing suites for the secret client, the repositories and the widgets should pass unchanged. Re-running the formatter afterwards should produce no further edits.